When the PostgreSQL server ends a worker's connection (shutting down, restarting, or an administrator terminating the backend), the first statement that then fails is often not recognised as a lost connection. The worker treats it as an ordinary error and gives up, when it should reconnect and carry on, and a claim it released earlier should be claimable again after reconnecting. Separately, every claim, release, renewal and check prepares its statement anew and drops it, which costs extra round trips to the server per article. Both should be fixed for shared work on a server store.

Today every operation in SharedWork builds a fresh QSqlQuery, prepares it with named placeholders, binds :host, :pid and, where needed, :lease through bindHolder, runs it and throws it away. claimNext even prepares two statements before its retry loop. Each prepare and drop is its own exchange with the server, so claiming one article costs roughly three times the round trips it needs. connectionLost is simply m_shared && !m_db.isOpen().

The connection problem comes from how a server ends a session. It sends its reason as a message before closing the socket, and the client can read that message as the answer to the next statement. The statement fails with that text, but the driver has not yet noticed the close, so isOpen still says true and connectionLost answers false. The worker then takes a restarting server for a hard error. I want connectionLost, when it finds the handle still open, to run one cheap probe, a SELECT 1, and then check isOpen again. That extra round trip makes the driver see the close. A connection that is only stuck in a failed transaction stays open through the probe, so it is still not reported as lost. SQLite never reaches the probe because the m_shared check returns first. Since the probe costs a round trip, the header comment should say connectionLost is meant to be asked after a statement has failed, not polled.

For the round trips, I move the statements onto KeptQuery, which keeps prepared statements with the connection and runs them with a list of positional values. Keeping QSqlQuery members on SharedWork would also avoid preparing again, but reconnect hands every holder a new handle, so statements stored on the object could go stale. Keeping them with the connection probably avoids that. KeptQuery binds by position, so named binding no longer fits. kClaimValues switches to plain ? markers, and its comment fixes the order as host, pid, lease. bindHolder goes away from both the source and the header, and every exec passes its values in the order the markers appear. That order needs care in markPostInFlight, where it is id, lease, host, pid, mark, and in renew, where the lease comes first. Statements that change data are marked Use::Write, while the two read-only selects in claimNext and heldElsewhere are not.

The query text in claimNext and claim is now built once, as function-level statics, rather than on every call. Results are read through row().at(0) instead of value(0). setError gets an overload that takes a KeptQuery and uses its errorText. markPostInFlight still relies on numRowsAffected being 1, so the kept query has to report that count. release still queues the article in m_unreleased when exec fails and connectionLost holds, and with the probe in place that now also covers a backend that was terminated.

Creating a KeptQuery inside the loop in claimNext, on each of up to 20 attempts, should be cheap, because the statement itself is kept and only the lookup repeats. After a reconnect, the kept statements belong to the old connection and must be prepared again on the new one. I probably need to confirm that KeptQuery handles this.

The test claims an article and releases it. It then finds the worker's backend pid and terminates it with pg_terminate_backend from another connection, and waits until pg_stat_activity no longer lists that pid, so the termination message is waiting on the socket. It then checks four things. claimNext returns empty with an error, connectionLost is true, reconnect succeeds, and the next claimNext returns the same article.